When collecting files to pack, a symbolic link is looked up twice if its target is not a folder: once to check for a folder, and again to check for a plain file. Each link should cost only one lookup of its target, keeping folder traversal cheap and consistent.

In collect, each entry's type comes from the directory listing, except for symlinks, where I call fs::status on the path to see what the link points to. For a link, the folder check calls fs::status, and if the target is not a folder, the plain-file check calls fs::status again. That is a second filesystem round trip per non-folder link. It also leaves room for the two answers to disagree if the target changes between the calls. I want to fetch the target's fs::file_status once and test it both ways.

I store the status in a local. For non-link entries it stays a default-constructed file_status and is never read. I keep the ternaries instead of building a status for every entry, because regular entries should keep using the cached type from the listing. Behaviour stays the same: links to folders still throw, links to plain files are still added, and anything else still throws "not a plain file". A test should cover a link to a file, a link to a folder, and a dangling link.